Four places start their own private Xvfb when there is no desktop: the window tests, the frame-pacing tool, the start-up measuring tool and the present benchmark. Each carries its own near-identical copy of the fork, display-number and shutdown logic, and the copies have already drifted apart. I want the present benchmark to use the one shared X server helper, with the same behaviour as today: a private server only when DISPLAY is unset, stopped when the benchmarks end.

Today the benchmark keeps its own Display class in an anonymous namespace. It returns early if DISPLAY is set or `command -v Xvfb` fails, then forks Xvfb with -displayfd on a pipe and polls for the display number with a 10000 ms timeout. It exports DISPLAY as ":" plus that number and kills and reaps the child in its destructor. A function-local static exposes it through display(). The same logic sits in the other tools and differs only in details, such as the Xvfb check and whether output goes to /dev/null. The tests' header is moving to xserver/xserver.h as an Xserver class meant for all of these, so this copy and its poll, wait and unistd includes can go.

I keep display() as the single entry point but make it return void and hold a static std::optional<Xserver>. It is emplaced only when none exists yet and DISPLAY is unset, so repeated calls are harmless and an existing desktop is never replaced. Static destruction at exit still stops the server. I still need to check that no caller uses the old Display& return value. I also need to confirm that Xserver exports DISPLAY into the environment, because SDL reads it from there, and that it copes with Xvfb missing, since the explicit `command -v` guard disappears. A benchmark run without DISPLAY should still open a window, and one run with DISPLAY set should start nothing.